When a file is closed, replaced or stopped partway through, the player forgets where the viewer was. Opening it again starts from the beginning. The player should remember the last position for each file address and offer to continue from there the next time that file opens. A file that was played to the end should count as finished. Streams, which have no length, are left alone. This matters for long recordings that people watch across several sittings.

Playback currently has no way to tell anyone that a medium is going away. rebuildGraph, release and stopPlayback tear the graph down without reporting anything. stopPlayback also rewinds a file to 0 with setCurrentPosition, so the real position is lost. To add resume, I need three moments from Playback: just before the medium is left, once a file has rendered but is not yet running, and once picture or sound has actually begun. I'll add signals for these and let a separate Resume object in Session listen, rather than putting the bookkeeping inside Playback.

A private leave() emits the address, position and length while mediumOpen_ is true. It must run before graph_.stop(), before the rewind in stopPlayback, and before the rebuild in rebuildGraph, so that position() still returns the real value. Reaching the end is reported from the engine's endOfMedium with position equal to length, but only when length() > 0, so streams send nothing. In onRendered I emit fileOpened after the video geometry is set and before engine_.run(), guarded by stopPosition_ >= 2. That way a seek lands while playback is still paused and the first thing heard is the resumed spot. begun is emitted in playbackBegun, after the status text is cleared, so any prompt can appear over a quiet screen.

One edge case is that a stop after the end may report leaving a second time, with the position the engine then gives. Resume should treat a position near the length as finished. Tests should check several things. Stopping emits the true position before it is rewound to 0. Reaching the end reports length as the position. Streams emit nothing at the end. fileOpened arrives before run(), and only for the stopPosition_ case.